Kestrine's built-in help has fallen behind the tool. `kestrine regserver` and `unregserver` can now register and remove a host's own peer classes (Dravmor.Dravmor, Pellow.OleDataPort) with `--class`, and a `kestrine doctor` command checks a host's setup. Neither shows up in the help, so users cannot find them. The help for `reg export` also never says that FILE "-" writes to standard output. The help should document all of this: synopses, options, exit codes, what each command does and where the documentation lives. The help is the tool's main reference, so gaps there mean features go unused.

This file holds the help tables the CLI prints: a row array of `Option` entries and an `ExitStatus` array per command, plus the `commandRows` and `regVerbs` entries that carry synopsis, summary and description. Today `regserver` offers `--registry`, `--exec`, `--services`, `--verbose` and `--help`. `unregserver` reuses rows 0, 2, 3 and 4 of `regserverRows` by index. There is no `doctor` entry at all, and the `reg export` text only describes writing to a .reg file.

The class-registration layer now has a peer-class path. It writes entries without a type library, marks the class key with `RegisteredBy` = "kestrine regserver", keeps the class id on re-registration, and refuses a ProgID another program owns with access denied. The CLI exposes this through `--class` with `--bus-name` and an optional `--path`, or with `--library`, and optionally `--description`. The tests drive exactly these flags. The help has to say how they go together, so I give `regserver` three synopsis lines: the agent form, the bus-name form and the library form. `--path` only makes sense with `--bus-name`. It is recorded as LocalServer32's default, while the bus name alone finds the server, and the help should say so, so nobody expects `--path` to be launched.

Indexing is the trap. I insert the five new rows after `--services` and before `--verbose`, because the help reads better with the class options grouped beside the other registration options. That moves `--verbose` and `--help` from positions 3 and 4 to 8 and 9, so `unregserverRows` must switch to `regserverRows[8]` and `[9]`. Otherwise `unregserver` would silently list `--class` and `--bus-name` in place of verbose and help. `unregserver` also needs its own `--class` row rather than the shared one, because for removal it means "remove a peer class's entries when regserver --class wrote them". Appending the new rows at the end would have avoided the shift, but it would put the class options after `--help`, so I keep the grouping and fix the indices.

The exit codes gain meaning without gaining numbers. Exit 3 on `regserver` now also covers a ProgID another program registered, where nothing is written. `EntriesLeft` on `unregserver` also covers a peer ProgID that belongs to someone else and was left in place. I extend those two texts instead of inventing new codes, since the tool already reports these cases under the existing codes. The descriptions also gain a paragraph on the random class id that is kept on re-registration, and on the `RegisteredBy` mark, with a pointer to section 9 of docs/dbus.md.

For `doctor`, the help describes the three severities (ok, warn, FAIL) and what gets checked. It checks the bus and XDG_RUNTIME_DIR, that the store opens and takes writes, the Agent's class entries and service file, and the peer classes. It also checks the start-up settings, with one warning per missing value, the operator text libraries, and a running server. The help stresses that doctor writes nothing. Its options are `--address`, `--registry`, `--services`, `--user-key`, `--json`, `--verbose` and `--help`. The exit codes are 0 when no check failed (warnings may remain), 1 when any check failed, and 2 for a bad command line. The `ValueKind` choices, Address, File, Folder and Text, presumably feed shell completion, so each one has to match what its option takes.

Tests should pin down that `kestrine help unregserver` lists `--verbose` and `--help`, not peer-only options, and that `help regserver` shows all three synopsis lines. They should also check that `help doctor` prints its exit table, and if the project generates completions from these rows, that they pick up the new options. It is probably worth checking whether a test compares the full help text against a stored copy, since that copy would need updating.